Opening a database connection always allows the same fixed total time, and nobody can change it. The dump tool gets that same limit. Callers should be able to set how long an open may take for each connection. The value passed to libpq should stay sensible even when that limit is short or not a whole number of seconds.

Right now Database::Open hands the fixed kConnectTimeout, ten seconds, to the connect-and-wait call as our own deadline. It also sends the same count to libpq as its connect_timeout parameter. I want the limit to sit on each Database, as a Timeouts member that applies to every later Open, so the header constant goes away. Our own waiter then gets the whole timeouts value, which keeps our deadline exact to the duration given.

libpq reads connect_timeout as whole seconds and treats 1 as 2. Sending the raw duration would truncate it, or would not compile for sub-second types. So I round timeouts.connect up to seconds with std::chrono::ceil and clamp it to at least 2 with std::max, which needs the algorithm header. libpq's own timer then never fires before ours does. The connect helper's signature has to change so it accepts the Timeouts. The dump tool probably still refers to kConnectTimeout and needs a look. A test should cover a short or fractional connect timeout, such as 500 ms, and check that the parameter comes out as 2. A timeout of 2.1 s should come out as 3.